Exporting the picture refuses to write anything when the document title contains a slash, for example "../elsewhere/scale". It only warns that the file was not written. Export should instead derive a bare file name from the title the same way a save proposes one, and write the bitmap into the current directory.

Today OnExportPicture adds ".bmp" to DocumentTitle() and resolves the result against QDir::current(). Then it rejects any title that is empty, contains '/', contains a NUL, or is "." or "..". A rejected title gets the "не записан" warning and no output. So a document whose description names another folder cannot be exported at all. Meanwhile a save would simply propose a usable name for that same title. I want export to behave like a save: pass the title through FileNameForDescription and append ".bmp". I expect that helper to turn separators into underscores, which keeps the file in the current directory. It probably also handles the empty and dot cases, but I need to check that before I drop the whole guard.

The existing test expects the warning. I change it to expect no warnings for "../elsewhere/scale", and a file ".._elsewhere_scale.bmp" with more than 62 bytes, which is more than a bare header. The earlier failure case in the same test still has to report its warning.